Global and per-VM policies pushed through the command server are refused today. The entry points log that policies are "not applied yet" and return -1. Pushed policies should actually be applied and report what changed. The bridge tests that cover this path should run again instead of staying disabled.

Today am_set_global_config and am_set_vm_config first check should_execute_ipc_command. They then log a "refused: ... not applied yet" error and return -1 every time. The comment above them says they stay closed until the whole path takes applied policies. The application code already sits just above them in cmd_handler_apply_global_config and cmd_handler_apply_vm_config. So the fix is to have each entry point hand its arguments (the VM id or the changed pointer, the policy and the from_agent flag) straight to its apply routine and return that result. That avoids duplicating the logic in the entry points. It also drops the should_execute_ipc_command gate at this level. I should check that the apply routines, or their callers, still enforce whatever that gate guarded.

With the path open, the two bridge tests can lose their DISABLED_ prefix. PushesApplyInOrderLoadFeaturesAndReportChanges should pin down that pushes are applied in order, load features and report changes. It also checks that a file's mtime nanoseconds match before and after, probably to show that an unchanged push does not rewrite the file. ThreadPoolModeChangeRestartsTheWorkerUnderTheMonitor should confirm that changing the thread-pool mode restarts the worker under the monitor.